When a user saves a PDF or exports an Excel table and types a file name with no extension, every save command has to add the extension itself. Some may forget, or may add the wrong one when the dialog offers several types. Saving should always give a bare name the extension of the type the user chose, in one place, for every caller.

Right now SalveazaPdf takes the name from UI::FisierDeSalvat. If QFileInfo reports an empty suffix, it appends ".pdf" itself. SalveazaPdfSelectati, the register export and the student list export each do the same with their own hard-coded ".pdf" or ".xlsx". That is four copies of one rule. Each ignores which filter the user picked, which matters for FiltruTabel if it lists more than one type. I am moving the rule into UI::FisierDeSalvat, which returns an empty string unchanged and otherwise passes the name through CuExtensiaTipului with the first entry of the filter. The comment there says the dialog itself supplies the chosen type's extension, so the first type is only the fallback.

With that in place, this caller drops its suffix check and the QFileInfo include, and fisier can become const. A test should cover three cases: a bare name gets ".pdf", a name that already has an extension stays as it is, and a cancel still returns empty.